When a run is split into shards, merging them combines only the shape tables. The spin search the shards shared is lost. Merging should also rebuild that search from each shard's spin journal, giving the merged spins and the best spin. It should refuse with a clear reason when a journal belongs to a different search or does not hold together.

The spin journal module can write a header, "spins " followed by the 16-digit lower-case hex key and a newline, via spin_journal_header. Nothing reads that key back. The merge needs to check that every shard's journal names the same search as shard 1 before it pools their rows. I also need the key itself, so the merge can write a merged journal under it. The hex parsing already exists inside bits(), which decodes a double from 16 hex digits. Writing a second copy of that loop would invite drift, so I'll split it into hex64, which fills a uint64_t. bits() then calls hex64 and bit_casts the result.

spin_journal_key accepts text only if it starts with "spins ", then has exactly 16 hex digits, then a newline at the right offset. It checks the length before any substr or index. Upper-case digits, a short key or a missing newline should all fail, so a journal that is truncated or was never started is refused. A test should pin that the key round-trips through spin_journal_header. It should also pin that those malformed headers return false, and that bits() still decodes doubles as before.